The joystick handler decides on its own when a tank's ability may be requested, copying the full-magazine and no-ability-running rule that the keyboard also has. The two inputs should share one readiness rule so they cannot drift apart as ability state moves.

Right now ReadBattleJoystick sets fireState to 2 only when shells equals maxShells, button 2 is pressed alone and abilityState is 0. The keyboard has its own private AbilityReady with the same test. The abilities code is starting to reach the timer through AbilityTimer instead of the raw abilityState field. It also needs the same readiness check inside LaunchAbility. So a third copy of the rule would appear, and the joystick copy would still read the old field. That is the drift I want to avoid.

I'll have the joystick call the shared AbilityReady from abilities/abilities.h. The condition stays exactly the same: button 2 alone, a full magazine and a zero timer. Only its source changes. The include of app/game.h becomes core/game.h to match the move elsewhere. A test should check that button 2 alone requests the ability only with a full magazine and an idle timer. It should also check that fireState stays unchanged when the magazine is short or an ability is still counting down.